The program is being built for Windows as well as Linux. At startup it always maps Arial, Times New Roman and MS Sans Serif to the Liberation fonts. On Windows the real fonts are present, so captions should use them there and not be pointed at Liberation fonts that a Windows system may not have.

Right now installFontSubstitutes calls QFont::insertSubstitution on every platform. It sends Arial and MS Sans Serif to Liberation Sans and Times New Roman to Liberation Serif. The comment explains why this exists. Fontconfig only aliases those names to Liberation where its metric aliases are configured. Without those aliases Qt takes whatever font comes first, with other widths, and the captions come out wrong. That is a fontconfig problem. On Windows the names the program asks for are installed fonts, and Liberation probably is not installed, so forcing the substitution there helps nothing and may send Qt looking for fonts that are missing.

I will compile the substitutions only when Q_OS_WIN is not defined. Windows gets an empty body with a short comment saying why. A runtime check is not needed, because the platform is known when the program is built. The Linux path stays exactly as it is. The other Windows work goes apart as well: the Unix-only tests behind the platform macros, and the AT-SPI guard into a file for each platform, atspi.cpp and atspi_none.cpp. A useful test on Windows would check that QFont::substitutes("Arial") comes back empty. On Linux it should still list Liberation Sans.